The C test program covers errors, containers and images, but nothing checks frame-path naming. Nobody confirms that building a frame path from the built-in "mem" format's naming syntax substitutes and pads the frame number correctly. Nobody confirms that a parsed name-syntax token list can be freed through the public header. I want both covered, plus a check that the library shuts down cleanly afterwards.

Right now main runs test_errors, the container checks, and test_image (inside an ERR_mask_s/ERR_unmask_s pair), then prints the pass/fail summary. I'll add a test_naming function and call it after the unmask, so any error it raises is reported normally. It builds a path with ZEP_pathname_build from "Name.####.Ext", using "shots/seq.0007.mem" as the source and "mem" as the format. The frame argument is both input and output. I pass 12 and expect "shots/seq.0012.mem", which pins the four-digit zero padding implied by "####" and shows the directory is kept. I also expect base to be "seq" and frame to come back as 7, the number read from the source name.

The test then parses the same syntax with ZEP_parse_name_syntax. It checks that the token at index 2 is the frame token with a text length of 4, and that index 5 is the end marker, which probably means name, dot, frame, dot, extension. It frees the tokens with ZEP_name_tokens_release from the header. Because the test ends by checking that ZEP_exit returns 0, it has to stay the last call before the summary. Any test added later must go before it.